Jet-style LIKE queries run slowly on large files. The translation has no knowledge of which columns are text or which indexes exist, so it cannot steer a LIKE towards an index. A long-running statement also cannot be stopped once it starts. Queries should use the file's columns and indexes, that knowledge should stay current when the schema changes, and callers should be able to cut off a runaway statement.

Today `Connection` only hands `TranslateJetSql` the Jet text, so the translator cannot tell a text column from another, or find an index or substring index to use for a LIKE. I'm giving the connection a cached `SchemaInfo` that `Schema()` returns. It is kept together with the `PRAGMA schema_version` it was read under and is read again only when that number moves, which avoids paying for a schema read on every prepare. `PrepareJet` passes `&Schema()` in. The translator's parameter defaults to null, so other callers keep working. `Close` must reset the cache and set the version back to -1 so a reopened file starts clean. One edge case is the read-only guard. The authorizer probably refuses the pragma, so when the version cannot be read I keep the schema I already have and don't throw it away. `ReadSchemaInfo` needs to build `Statement`s, which means it must be a friend of `Statement`.

For stopping, SQLite's progress handler works better than `sqlite3_interrupt` from another thread. The callback polls a `std::function<bool()>` every 20000 VM steps. It receives the address of the member, so the member has to outlive the handler, and that ties it to the connection. The check must not touch the connection. A null function removes the handler. Tests should check that a schema change shows up on the next prepare, that stale data is kept under the guard, and that a check returning true ends a long query with an error.